When the index page path (line 10) or the alternate home page path (line 81) is already reported as malformed, the checker still goes on to check the index page that path names. That piles a second, misleading message on top of the real one. A path that has already failed should get only its own error.

Today `checkPath` reports a bad Windows path on lines 10 and 81 and returns early. `checkIndexPage` then loops over `line::index_path` and `line::alt_home_path` and skips only a line past `count()`, an empty one, or line 81 when `alt_home_on` is not true. A path just rejected as malformed is still treated as a page to inspect, so the user gets a follow-on complaint about a page that was never validly named. I will keep a `std::set<int>` of bad path lines as a member. `checkPath` marks the line as soon as it starts and clears it once all the rejecting checks have passed. That way every early return leaves the line marked without my touching each return. The mixed "/" and "\" message is only a warning, so the clear comes before it and such a path is still checked as a page.

An alternative is to have `checkPath` return a result, but `checkIndexPage` runs separately. I still need to confirm it always runs after `checkPath` for both lines, or the set will be empty. The empty `alt_home_path` early return also leaves the line marked, which is harmless because empty lines are skipped anyway. Tests should pin three things. A malformed line-10 path yields only the path error. A malformed line-81 path with `alt_home_on` true does the same. A valid path containing "/" still gets the warning and its index page check.